When the program does work on its own, such as a tick or a timer, and meets a database or named lock held by another program, it waits the full busy wait, like a user's command would. A command the user gives in the meantime is stuck behind that wait. Background work should give up quickly so the user's command runs soon and still gets its own full wait.

Right now the DAO keeps m_waitLimitMs. openFile sets it, noteOutcome changes it to 0 or to m_busyWaitMs, and setBusyWaitMs updates it too. busyWait counts against it. The named locks taken through dao::Guard::Lock use the fixed kLockWaitMs. Nothing knows whether the caller is unattended work, so a timer's statement can sit for the whole kBusyWaitMs. I want the limit worked out each time instead of stored. A new waitMs() returns 0 while failing. Otherwise it returns m_busyWaitMs, capped at kUnattendedWaitMs while the Unattended flag is on. Computing it removes the three places that had to keep m_waitLimitMs in sync.

Guard::Lock takes waitMs() explicitly, so the named locks follow the same rule. Unattended turns the flag on at its first nesting and off at its last. busyWait also yields events during its steps. So noteOutcome has to ignore outcomes of operations refused during a repaint, since those say nothing about the database. Tests should pin two things: an unattended statement gives up after about a second, and a user's command arriving meanwhile still waits its full limit. The IntegrityCheck test probably needs its mid-pass write moved to another program, because a DAO call from inside the yield would now be refused.